When work runs in a bounded child process, the parent can hang for good. A child that closes its end of the pipe and then stops or sleeps, instead of exiting, leaves the parent blocked until it is killed by hand. The parent should give up at the same deadline as for the answer, end the child and report no answer.

A child should also never outlive a parent that dies while it works.

A program that installed its own SIGCHLD handler, or asked for children not to be kept, should have that setting respected or correctly undone, not silently replaced.

Tests also need a count of how many children have been started, so they can check that work (such as reading a logo once for many fields) is not repeated.

Today `run` forks, and `readAnswer` computes its own deadline of the limit's seconds plus one. It reads until the pipe closes, the answer grows too large or that deadline passes, and the child is killed only when there is no answer. After that comes a blocking `waitpid`. If the child closed its end of the pipe, `readAnswer` returns a full answer, nothing is killed, and `waitpid` waits indefinitely for a process that has stopped itself or sits in `pause`. The deadline covers the reading but not the child's end. The fix is to compute one deadline in `run` before the fork and let both the reading and the waiting for the child's end use it.

There is no timed `waitpid`. I could arrange a SIGALRM or a signal-based wakeup, but that touches process-wide signal state from a library that may run on any thread. Instead I poll with `WNOHANG` and sleep between tries. The sleep starts at a tenth of a millisecond, because a child that answered is normally about to exit, and doubles up to ten milliseconds, never past the deadline. If the deadline passes while the child still exists, its id is still its own. I send SIGKILL, which also ends a stopped process, then reap it with a blocking wait and report failure. If `waitpid` fails with anything other than EINTR, a handler of the program's own has probably reaped the child. I do not know how it ended, and its id may already belong to another process, so I return failure without killing.

That case matters because `ChildrenAwaited` currently sets SIGCHLD to the default unconditionally. This overrides a handler the program relies on, and it ignores SA_NOCLDWAIT, which also makes children vanish unseen. I will read the current action first and change it only if it is SIG_IGN (without SA_SIGINFO) or carries SA_NOCLDWAIT. Then I clear that flag, turn an ignore into the default, keep everything else, and restore the old action only if I changed it. If the action cannot be read or set, how the child ends cannot be learnt, and `run` returns nothing without forking.

For a parent that dies mid-work, the child asks for SIGKILL on parent death first thing. It then compares `getppid` with the pid recorded before the fork, because the parent may already have died before the request was made. The signal follows the forking thread, not the process. That is acceptable because `run` waits for the child on the same thread before returning.

I will also keep an atomic count of children actually forked, exposed through a getter. It is incremented only after a successful fork. A template test uses it to check that a logo shown in many fields leads to one extra child, not one per field.

The tests should pin down three things. First, a child that reports its pid, closes its descriptors, and then either raises SIGSTOP or pauses forever must make `run` return nullopt well within the limit plus a few seconds. If it does not, the test kills the child so the test run cannot hang. Second, a forked parent running `run` with a sixty-second limit, killed while its child pauses, must see that child gone or a zombie within ten seconds. Third, the existing test that ignores SIGCHLD must still learn how its children ended and find SIG_IGN back in place afterwards.